Status command option 1 today only lets the operator type one CPF and a new status number into a small dialog. It shows nothing of the other clients, and it writes the status without checking whether that client's declaration is open elsewhere. What is wanted instead is a list of every client, showing status, fee, time, receipts and e-CAC codes, where the status can be edited and Ctrl+Enter opens the selected client's e-CAC, the same way menu command 9 does.

Right now choice 1 of status_command runs an entry_dialog for a CPF and a status. It opens area 9, seeks the stored CPF and takes a REC_LOCK. Then it puts ESTATUS, or shows "CPF não encontrado nessa pasta". The only guard is the record lock, so the client's open declaration can later save its whole record back over the new status. The operator also has to know the CPF and can see no other client. I am replacing that branch with a call to utilities::edit_status_list, which gets the UI, p.access and a callback that calls ecac_command for the selected CPF. I split ecac_command out of portal_command so the list and command 9 open the e-CAC the same way. I only call it when p.ui exists, and choices 0 and 2 keep their current paths.

Writes from the list should go through lock_for_register_write. It takes the client lock before the record lock and refuses when NUSUAT names another terminal. That is probably better than a bare REC_LOCK. store_access_codes moves to the same helper. field_text now renders numeric fields as digits, so the numeric status code reads correctly. Tests should check that a status edit is refused while another terminal holds the declaration. They should also check that a numeric status shows its digits and that Ctrl+Enter reaches ecac_command with the row's CPF.